Double-clicking the start date field fills in today's date only when the Qt widget itself is not read-only. The rule "today only while nothing is computed" should be decided by the entry logic, not the UI widget state, so it can be unit tested and cannot drift from the lock.

Today the frmCompare event filter checks `startDate_->isReadOnly()` on a double click and writes today's date itself. The rule that the start date and amount are locked while a loan is computed lives in SelectorEntries. It reports that rule through `startAndAmountLocked` in restore and calculate, and through `startAndAmountUnlocked` in clear. But it does not remember the state, so it cannot answer the double-click question. I'll add a `startAndAmountLocked_` member and set it wherever those answers are produced: true after restore, `anyComputed()` after calculate, and false in the clear branch that unlocks.

Then I'll add a const `startDateDoubleClicked(today)` that returns the date, or nullopt while locked. The widget only applies the result. A test should check this sequence: fresh gives today; after calculate gives nothing; clearing A alone still gives nothing; clearing B as well gives today again.